The endurance run's memory picture shows only resident memory. The leak check now judges the floor of live allocations, because resident memory rises and falls as the allocator keeps or returns freed blocks. So the picture no longer shows the figure a failure is judged on. I want the live allocations drawn on the same chart in their own colour, with a label naming each line, so someone reading a failed run can see whether real allocations grew. Runs recorded before live allocations were sampled must still plot cleanly, with no empty second line.

Today WriteMemoryPlot draws the axes, the red goal line and its label, and then one polyline. For each sample it joins the previous point to the current one using pages against residentKib / 1024, with a small horizontal tick at each point, all in kBlue. The title "RESIDENT MEMORY (MIB)" is drawn in black, and "PAGES" goes on the x axis. Sample now has a heapKib field, filled from the C library's count of live allocations. ReadSamples parses it when the fifth column is present, but nothing draws it.

I want a second series, and I don't want to copy the loop. The two lines differ only in which field they read and which colour they use. So I'll turn the loop into a local lambda that takes a pointer to a long long member of soak::Sample and a colour. Both calls then share the same X and Y mapping and the same tick style. A pointer to member fits because both fields are long long kibibytes on the same struct. Passing a getter lambda would also work, but it adds noise for no gain.

The live-allocation line needs a colour that differs from the blue resident line and the red goal, so I'll add kGreen to the palette. I'll draw the green series first and blue over it. Where they touch, resident memory stays on top, because it is the figure the MiB goal applies to. The title text turns blue so it acts as the legend for the resident line. A green "LIVE ALLOCATIONS" label goes to its right at kLeft + 300 on the same row. The glyph table has no 'V' or 'C', so I'll add 5×7 bitmaps for both in the same row-per-byte form. The other letters of that label probably exist already, since the current titles use them, but I should check each one renders and isn't silently skipped.

The main edge case is old data. ReadSamples accepts four fields and leaves heapKib at 0, and HeapInUseBytes also returns 0 on a library that cannot report it. A flat green line along the zero axis would look like a real measurement. So I draw the series and its label only when std::any_of finds a sample with heapKib above zero. I need to confirm that <algorithm> is included in this file. Also, the vertical scale was set up with resident memory in mind. If live allocations ever exceed resident memory, the green line could leave the plot area, so I should check how the top of the Y range is chosen and whether it ought to consider both fields. The header comment describing the picture should name both lines and their colours.

Elsewhere, the CSV writer, the platform function and the soak tool's checks are being updated alongside this. The usage text should describe the growth check as applying to live allocations and the spread and peak checks as applying to resident memory. Within this file, nothing else depends on the loop I'm replacing.

A test should write a plot from samples that have non-zero heapKib and confirm green pixels appear inside the plot area and in the label region. It should write one from samples whose heapKib is all zero and confirm no green pixels appear at all. It should check that a CSV with only four columns still parses and plots. Finally, it should check that the resident line and the goal line are still drawn as before, with the title now in blue.